The project-local include blocks in this command source file, and in several sibling files, are in no consistent order. This makes them hard to scan and tends to produce noisy merge conflicts. They should be sorted alphabetically by path so every file follows the same convention.

Right now the project-local includes after "app/commands/commands.h" look like they were added in whatever order people needed them. "app/widgets/busy_cursor.h" comes first. The "app/session" headers sit in the middle of the "app/commands" and "app/desktop" ones, and "app/desktop/error_text.h" trails after "rebuild_report.h". Nothing is wrong functionally, but it is hard to see at a glance whether a header is already included, and it invites duplicate or conflicting edits.

I'll sort the block by full path: commands, then desktop, then session, then widgets. The own header stays first and "history/trim.h" and the Qt includes stay where they are. No header is added or dropped, so behaviour can't change. The main thing to watch is a header that quietly depends on an earlier include. A clean build of this file, and of the sibling files I'm reordering the same way, should show whether any such dependency exists. No test is needed beyond that build.